The test suites for this library's signing, address lookup, context initialisation and error-text behaviour use very generic Google Test suite names: Sign, Lookup, Context and Errors. Test output, reports and filters cannot tell them apart from other components' tests. If they end up in one test binary next to another suite with the same name, Google Test may refuse to run, because it wants one fixture class per suite name. The wanted outcome is that every one of these suites carries a distinct, component-specific name. The individual test names and behaviour stay the same.

Today the signing test file defines a fixture class called Sign, derived from ::testing::Test. It holds two static members, the shared Pki pointer pki_ and the work_ directory. SetUpTestSuite builds the PKI once for the whole suite. Every test in the file is a TEST_F against Sign, from DetachedSignatureChecksWithSigningTimeAndSigner through ErrorTextsFollowTheUserLanguage. The same pattern appears in the sibling files. Lookup owns pki_, install_ and work_. Context owns pki_ and install_. Errors has no static state and only resets the language variables in SetUp. In the files where the fixture sits inside an anonymous namespace, the class name stays private to that translation unit. The suite name Google Test registers is still just the plain string, though.

That global string is the problem. Google Test keys suites by name across the whole binary. If another component's tests also define a fixture named Context or Errors (both very likely names), and both land in one executable, Google Test sees two different fixture classes under one suite name and reports an error instead of running. Even when they live in separate binaries, a filter like Sign.* or a report line reading Context.Something does not say which component it belongs to. Prefixing every suite with the component tag Qzms fixes both issues. It also lets one filter, Qzms*, pick out this component's tests as a group.

I could instead wrap the fixtures in a named namespace. That would not help, because TEST_F uses the bare class identifier as the suite name and namespaces do not appear in it. Keeping the names and splitting binaries would only hide the ambiguity. So the fix is to rename the classes. The individual test names stay exactly as they are, so anything keyed on them still reads naturally.

In this file the rename has to reach three kinds of place consistently. One is the class declaration. Another is the two out-of-class definitions of the static members, pki_ and work_, which must be qualified with the new class name or the compilation fails. The third is the first argument of every TEST_F. A single leftover TEST_F(Sign, ...) would not compile, since it would need a class called Sign. So the compiler will catch any spot I miss. The bodies call pki_, work_, own, sign, cert and file without qualification, so they need no edits. The sibling files get the same treatment: QzmsLookup, QzmsContext and QzmsErrors, each with its static definitions updated where it has any.

Outside the sources, anything that names these suites by string will silently stop matching. That could be a --gtest_filter in the build system, a CI script, a ctest registration, or an exclusion list for tests that need a display or a particular engine. I still need to search the project for Sign., Lookup., Context. and Errors. used that way and update them. Otherwise a filtered run could quietly select zero tests and pass.

For verification, the suites should build and run as before, with identical test counts. Listing the tests should show only the Qzms-prefixed suite names, and a filter of Qzms* should select every test from these four files. A check worth keeping is that no test suite in the combined binary is left with one of the old generic names.